The simulator's TDS listener has no limits. A client can hold a connection open without ever logging in, and any number of connections is accepted. After a burst of clients, threads and memory are not returned. Malformed input has no defined handling. The listener should bound connections and login time, refuse the excess cleanly, and keep serving everyone else, so that long test runs stay healthy.

Today the serve options hold only host, port and trace. Nothing caps the open connections, and nothing limits how long a new connection may sit before logging in. The thread pool keeps every thread it ever starts, and that thread's database connection stays with it, so a burst of clients leaves all of that behind. I'll add maxConnections (256) and loginTimeout (30 seconds) to ServeOptions, exposed as --max-connections and --login-timeout on serve. The header comment documents the contract: pre-login messages are limited to 64 KB, a login past the cap is refused with error 17809, a malformed request gets error 8016, and a malformed packet or login closes only its own connection.

I'm refusing at login time rather than closing the socket at accept, so the client receives a real error it can report. The pool change is needed as well. Idle threads should wait only a few seconds, and only a few of them should wait, so threads and their connections shrink back to none after a burst. The help text needs updating. Tests should check descriptor and thread counts with a raw client: after stalled or abandoned connections, after hitting the cap, and after malformed packets, the listener should still serve normal logins.